The Twitter feed screen, its tweet detail screen and the tweet row cell all pass tweets around as raw JSON. Each one digs out fields like the tweet's "id" or the author's "user_id" on its own, and each copes on its own with values that may come as a number or as text. This duplication makes it easy for the screens to disagree about what a tweet is, and the interfaces between them say nothing about what they carry. Tweets should be passed between these screens as a typed tweet object, so that id and author lookups live in one place.

Today the controller declares Tweet as nlohmann::json. The paged list, storeTweetAtIndex, replaceTweetAtIndex, indexOfTweet and openTweetDetail all take raw JSON. pageArrived receives the whole reply and pulls both the page items and the cursor out of it. In the implementation, a local tweetID helper reads "id", turning an integer into text. A JSON overload of numericID reads "user_id" from the "user" object. Both helpers re-solve a question that belongs to the tweet itself. The detail controller's delegate and the row cell's delegate repeat the same JSON signatures, so changing one header alone won't compile.

I'll switch Tweet to DWTweet and include its header in place of nlohmann/json. All the tweet-taking overrides move to const DWTweet&, matching the new signatures in the detail delegate and the cell delegate. I'll also narrow pageArrived: the success callback in loadContentAfterId builds the items with DWReplyItems<Tweet> and reads cursorOf, then hands over the page and an optional cursor. With that, the controller's private interface no longer mentions JSON at all. The comment notes that a missing cursor means no page follows. Inside, overlap detection calls tweetID() on the tweet, and the own-picture check uses userID(). The text-form numericID stays only for the account id.

One edge case needs care: DWTweet has to keep the old meaning of an id given as a number or as text. Otherwise the overlap check would stop matching the last shown tweet, and a page holding only that tweet would no longer end the feed. Tests should pin down that tweetID returns the same text for numeric and string ids, and that userID handles both forms. They should also check that a page repeating only the last shown tweet still marks the end, and that a reply without a cursor ends the list.